In charts, samples that the program shows as "OL" (over- or under-range markers) are still drawn as points, so a single under-range reading can drag the line far off the plot. Those samples should be skipped and leave a gap, like null values. Clicking a data point should skip them too.

Right now DrawnRuns only drops a point when its float Y equals the null value cast to float. Anything the program shows as "OL" still goes into a run. The comment in the header should give the reason this matters: an under-range sample drawn at -9999 pulls the line thousands of pixels off the plot, and there is nothing there to see. The hit test in DataPointAt makes its own null comparison, so it would still find those invisible points. I'd rather have one predicate, IsDrawnValue(y, nullY), declared next to DrawnRuns. It compares against the null value as a float, rejects values for which IsShownAsOL (from limit_values.h) is true, and also rejects NaN. DrawnRuns and DataPointAt can then share it, and they cannot drift apart. DataPointAt should pass nullY as a double now, since the predicate takes a double.

Skipping a point should break the run the same way a null does. The join check already depends on contiguous indices, so that happens on its own. Tests should cover a few cases. A run split by an OL value at either limit marker. A NaN that is not drawn. The null value still skipped. A plain value next to the limits that is still drawn. I also want to check what IsShownAsOL treats as the boundary, so the tests use its exact thresholds.